Start-up and completing a sale both feel slow on a shop with a large history. At start the controller reads the whole product list and all the side data (customers, today's figures, recent sales, low stock rows), although the sign-in screen shows none of it. After every sale it reloads every product and all of the side data before the emptied cart can be painted. The wanted behaviour is that the cart empties at once after a sale and that start-up does not pay for data it does not display. The figures must still be correct whenever anyone looks at them, and a store failure at that moment must not crash a view.

Today initialize() calls _reloadProducts() and _refreshSideData(false, false) right after loading categories, and _completeSale does the same two calls once the sold lines leave the cart. Both do full store reads: products filtered by selectedCategoryId_, customers, reportToday, recentSales and lowStockRows. The selling screen shows none of the side data, and the sign-in face shows no products, so on a busy year those reads mostly add latency. After a sale only the stock of the sold products changes in the product list.

I plan to make the reads lazy behind the existing const getters. A mutable productsStale_ flag and a mutable sideDataStale_ flag get set at start, and the side-data flag is also set after a sale. products(), customers(), todayReport(), recentSales() and lowStockRows() first call a loader that clears the flag and reads again. The members they fill become mutable. For the product list after a sale, I will not do a full reload. Instead, in a new _reloadSoldProducts, I collect the sold product ids into a QSet and refresh only those rows via productById. That keeps the list's members and order as a full reload would. If products were never read since start, it just notifies and leaves the flag set, so the first use does the full read. _reloadProducts and _refreshSideData clear their own flags, so an explicit refresh isn't followed by a redundant lazy read.

The tricky part is errors. Getters run while views paint, so nothing may throw from them. The lazy reads go through a wrapper that catches std::exception and anything else and sends it to _reportError, which needs a const_cast because the getters are const. The stale flag is cleared before the read. A failure is then reported once, and the previous values stay in place rather than being retried on every repaint. If one of the four side reads throws partway, the earlier ones may already be updated. I accept that, since an explicit refresh repairs it.

A test should pin down the following. After one sale, todayReport() shows the new total. After a second sale with a table renamed so the report fails, todayReport() returns the earlier figures and the error hook fires exactly once. A following recentSales() call neither re-reads nor reports again. After restoring the table, refreshSideData brings the totals and the recent sales count up to date.